Claiming the same output path twice within one run is silently accepted today. Two outputs of one run that resolve to the same file are refused when reached by another path or a hard link, but not when the very same name is given twice. That case should be refused too, while writing a target that was already claimed keeps working.

Right now Outputs::claim begins by walking claimed_ and returns early if any stored path equals the target. That early return is what lets a second claim under an identical name pass quietly, while "out/./new.png" or a hard link to an already-claimed file throws fault::FileFault. I remove the early return so claim always runs placeOf and the suite check and then treats the same name as one more alias of a claimed file. I still need to look at the code after the suite check to confirm that a repeated identical path is caught there. The cost is that write calls claim unconditionally, and a claim-then-write sequence would now throw.

So write only claims when no entry in claimed_ has first equal to the target, using std::none_of, which means including <algorithm>. After that, write still re-reads the place and re-checks it against the suite, as it does today. The header comments change to match. The test becomes a table of pairs: the same name twice, a "." detour, and a hard link. Each pair must throw on the second claim.